The number readers for the files the programs load are too forgiving and say too little when they fail. They stop at the first non-number character, so "1.5junk" or "1 2" pass as a number. They take "inf" and "nan" as values and let an overflowing float through as infinity. All they report is yes or no. A value's text must be one number and nothing else. Failures should be told apart: empty, not a number, not finite, out of range. Bad input and file names quoted in error messages should come out readable on one line.

Today scanInt and scanFloat work on a moving char pointer. strtoll and strtof skip leading blanks, read as much as they can and leave the rest of the text. scanInt refuses only an empty parse, an ERANGE, or a value beyond int. scanFloat refuses only an empty parse. It never looks at errno, so 1e39 comes back as infinity, and "inf" and "nan" are taken as they are. scanFloats3 chains the float reads and returns a count. A caller sees a bool or a count and cannot say what went wrong. Neither reader cares what follows the number, so trailing junk is silently dropped.

I want readers that take one value's text whole and return a classification instead of a bool: Ok, Empty, NotANumber, NotFinite, OutOfRange. A matching phrase for each makes the messages uniform. The float reader keeps strtof under CLocaleScope, so rounding stays as "%f" does it, straight to float once. It passes only if the end pointer reaches the end of the text. The text has to be copied into a terminated QByteArray first. That has a useful side effect: a NUL inside the value stops the parse early, and the value fails as NotANumber. A leading blank is refused outright, because the parser would skip it and the callers already trim.

Telling a spelled-out "inf" from an overflow is the subtle part. The parse is done once and the raw result kept as a double. A raw value that is NaN, or infinite without ERANGE, was written as such, so it is NotFinite. An infinite float after that is OutOfRange. Underflow also sets ERANGE, but the value is not infinite, so a tiny number rounds to zero or a subnormal and stays Ok, as the header promises.

The command line reads through a double and then narrows it, so there is a second variant. Converting a double beyond float range is undefined. I clamp at 0x1.ffffffp127, the point from which the double would round to float infinity, and hand back a signed infinity, which then classifies as OutOfRange.

For integers I drop strtoll. It accepts blanks and, through the old int clamp, hid the difference between junk and overflow. readWholeNumber takes an optional sign and digits only, within caller bounds lo..hi. It accumulates as a negative number, so LLONG_MIN is reachable. A positive text that lands exactly on LLONG_MIN is out of range. Overflow sets a flag instead of stopping, so a later non-digit still reports NotANumber. A bare sign is NotANumber.

Messages need the offending text quoted safely. printable keeps printable ASCII and valid printable UTF-8 characters as they are. Anything else becomes \n, \r, \t or \xHH, and the result is cut near max with "...". printableName runs a path through QFile::encodeName and the same escaping. It keeps 160 characters, the first 40 and the tail, since the end of a path tells more. The serializer and the camera path parser move onto these readers and the name helper. Every remaining scanInt, scanFloat and scanFloats3 caller probably still needs a look and has to move over.

Tests should pin down these cases:
- "1.5junk", "1 2", " 1", a value with an embedded NUL
- "inf", "nan" against "1e39"; "1e-50" reading as Ok
- the double-path boundary just below and at the clamp
- LLONG_MIN, LLONG_MAX, one past each, a lone "-", and lo/hi bounds
- escaping of control bytes and invalid UTF-8, and cutting of long text and names